When a log download breaks off part way, the partial image is still processed as a Type A or Type B-D log. It gets padded as erased memory or cut to size, and the result looks like a complete log. Users need to be told that the log is not whole and that the device still holds the full log, so they download it again instead of trusting a truncated record.

At present ProcessImageTypeA and ProcessImageTypeBCD call TakeImageOfAtLeast with a 4110-byte minimum and then fix the size. Type A is padded to 64 KB as erased memory. Type B-D is cut or zero-padded to 16 KB for device code 130 and 64 KB for the others. Once that is done, nothing records that the image stopped before the end of its log, so a broken download is indistinguishable from a full one. I want to check the raw image with LogImageExtent::IsCutShort first, before TakeImageOfAtLeast and before any padding, and set a new ImageCutShort error flag (64) in m_errorFlags. I keep the existing padding so the workers behave as before, and I only mark the log. I guard against a null image, and I set the flag even when TakeImageOfAtLeast then fails, because the failure path still reports the cut-short state.

Other code has to follow. The ErrorFlag enum gets the new value. The session selector appends "Not the whole log" to the row text and warns about it after processing or failure. A serial-comms test pins down that a broken-off download keeps exactly the blocks that arrived, that IsCutShort is true for that image, and that no processing starts.